The ground-lying strip text in the daily menu does not behave like the rest of the scrolling page. When the page scrolls, these lines stay fully opaque and can be drawn over or past the top and bottom bars. They should fade out as they leave the visible band between the bars, the same way other page content does.

At present strip_text measures the line, builds its screen rectangle from the width and height scaled by points, and skips drawing when button_under_dialog says a dialog or message covers that rectangle. Otherwise it lays the text flat on the ground and always draws it at alpha 1. Nothing accounts for the band between the bars, so a line that scrolls into a bar keeps full opacity.

I want the alpha to come from the rectangle's vertical extent. I plan to call button_band_alpha with rect[1] and rect[3], since those are the top and bottom of the text's screen rectangle, and then return early when the result is zero or below. Any positive alpha gets passed straight to font_draw_text_3d in place of the constant 1. If button_band_alpha does not exist yet, I will need to add it next to button_under_dialog. That keeps the fade in one place, shared with the buttons, instead of writing a second fade here. The dialog check stays first and is not changed. A test should confirm three cases: a line fully inside the band draws at alpha 1, a line partly past a bar draws at a reduced alpha, and a line fully outside the band is not drawn.